The JSON report currently mixes two different things under "incompleteFolders": added folders that stay incomplete, and added folders whose files were only partly copied. Consumers cannot tell the two apart. The JSON should report the partly copied folders in a separate "partlyCopiedFolders" list that sits right after "incompleteFolders". The CLI program test needs to expect that new list.

The report already keeps two sets, incompleteFolders and partlyCopiedFolders, and the text output marks them differently through AddedFolderMark. The JSON, however, probably goes through AllIncompleteFolders, which merges both sets into one. So in the printer test, "/t/part" currently appears under incompleteFolders next to "/t/big". I will drop that merge and write each set under its own key, with "partlyCopiedFolders" placed directly after "incompleteFolders" and before "ignoredCount". The JSON writing is also moving into a shared report_json module, probably so that kept reports can be written the same way. The help text has to list the new key in its order.

In this test, the end-to-end run copies nothing partially, so its exact expected string only needs an empty "partlyCopiedFolders": [] in that position. The printer tests check the split itself. The key has to be there even when it is empty, so that the field set and order stay fixed for anything that parses the output.